When publishing by FTP times out, the message always says the server timed out while establishing a connection, even when it stopped answering midway through publishing. That misleads users. The message should describe a stall at any stage and tell users what to do next, including what to try if retrying doesn't help.

Today kFTPTimedOut claims the timeout happened "while trying to establish a connection". But FTPSocket::TimesUp fires whenever the current wait runs out. That can be during the connect, the secure setup, the greeting, a command reply, or a transfer whose data stalls or is never confirmed. So the text is wrong for most timeouts. I'm making the socket record a stage-specific sentence in myTimeOutText through describeWait. That lets the localized message stay general: the server stopped answering before publishing was done. I'm keeping the advice to press Upload again and resume. I'm adding a fallback for when the server keeps not answering: try later or ask its host.

Keeping the generic text short, rather than listing every stage, avoids duplicating describeWait's wording. The transfer sentences depend on myTransferAccepted, which is set on a 1xx reply and cleared in ForgetTransfer. Whatever shows the timeout probably still needs a look to pair this text with myTimeOutText. A test should time out at the connect, command, and transfer stages and check both texts.